Catalog input saved by editors or spreadsheet exports often begins with a UTF-8 byte-order mark. Today that mark is read as part of the first line, so an absolute path or a header line naming LStat at the top of a file is misread. The mark should be skipped in those cases. A file name that genuinely starts with U+FEFF must stay intact.

Right now `read_catalog_line` takes the text as it comes. When a leading EF BB BF comes first, a first-line path no longer begins with '/'. A header line also stops being recognised as one when its only column is LStat, because the mark then sits inside the text that `is_lstat_column_name` checks. I want a small helper that returns how many bytes to skip, 3 or 0, and the input loop applies it to line 1 only. I don't want to strip the mark every time, because a relative file name can legitimately begin with U+FEFF. So I skip it only when the byte after it is '/' or when the last tab-separated column names LStat. Requiring length greater than 3 also keeps a bare mark from becoming an empty line.

Alongside this, the CSV reader needs its own start-of-input skip. `CatalogLine` gets an `at_top` flag, which `filter_line` sets and both the reading and unreading paths reset, so that a header naming some other column can be judged. Tests should cover a mark before '/abs', a mark before a header, a mark before a relative name (kept), and a line that is only the mark.